The HTTP dialog reads its length argument differently from the Simple dialog. For the Simple dialog, the length is the longest reply kept, with the NUL stored after it. For the HTTP dialog, the NUL is counted inside the length. Every HTTP caller therefore has to add one, and the transaction and network-test code each handle this in their own way.

Both dialogs should read the length the same way. A reply as long as the capacity should be kept whole, and only a longer one should fail with 1001. For a transaction, that means the full response buffer is usable.

Today `http_dialog` takes `*respLen` as the whole room, NUL included. It hands that as the sink's size, so a reply that reaches the capacity ends the transfer. The most that is kept is one byte less than what the caller passed. The transaction path compensates by passing `RESP_BUF_SIZE + 1` for HTTP and plain `RESP_BUF_SIZE` for the Simple dialog. The network test passes `NETTEST_ANSWER_SIZE` for HTTP but one less for TCP/IP. This asymmetry is a trap for every caller. Because a capacity of zero meant there was no room even for a NUL, the function also guards each `resp[0] = '\0'` and the reply pointer with `capacity > 0`.

I want `*respLen` to mean the longest reply kept, with the NUL in the byte after it, which is the Simple dialog's convention. I could instead keep the HTTP meaning and change the Simple dialog. However, the Simple convention is the one the transaction buffer and the answer space are already sized around, so HTTP should move to it. The change inside the function is small: the sink gets `capacity + 1` bytes. A reply of exactly `capacity` bytes then fits and is NUL-terminated, and one byte more fills the sink and fails as before. Because the buffer now always has at least one byte, the `capacity > 0` guards go away. `resp[0]` and `resp[sink.received]` are always written, and `statusOfReply` always gets `resp`. A negative length still clamps to zero, which now means an empty reply with room for its NUL. On failure, what arrived stays the response and `*respLen` is at most the capacity.

The callers have to move with it. `runPass` should pass `RESP_BUF_SIZE` for both connection types. `testHttp` should pass the answer space less its NUL, the same value `testTcpip` already uses, so it is worth giving that value one name. Any other caller of `http_dialog` that adds one for the NUL still needs a look, or it will overrun by a byte.

In this test file, the capacity test should now pass 511. It should check that a 511-byte reply comes back whole with `resp[511]` NUL. It should check that the longer reply fails with `respLen <= 511`, the kept prefix matching the body and NUL-terminated. The refused long reply should still delete the key. A second test should pin the transaction size, which is probably 18000 bytes given the response buffer: an 18000-byte reply is kept whole with the NUL at index 18000, and one byte more fails. Driver and network-test tests should cover the same boundary end to end.